Saving a ROM has two problems. When the edited text is shorter than what was in the file, leftover string terminators stay in the text region after it. On the next load they turn into extra rows the user never made. Save also overwrites the file blindly: if another program (an emulator, another editor) changed the ROM after we loaded it, that work is silently lost. A save, whether in place or as a copy, should refuse when the file no longer matches what was loaded or last saved. It should also report the saved file's state so the next save can check against it.

Today `ApplyLaidOutText` copies the pointer table and then the new text to the start of the text region and leaves every other byte alone, including the old bytes after the new text. The loader apparently reads strings up to `kStringCount` terminators. So if the new text has fewer than that, any `kTerminator` byte left in the old tail ends one more "string" at the next load. The user gets a row they never had. The fix belongs in `ApplyLaidOutText`. I take the text region as a subspan of `kTextRegionLength` at `header + kTextRegionOffset`, copy the text into it, and count the terminators in the new text. Only when there are fewer than `kStringCount` do I turn every remaining `kTerminator` in the tail into zero. With a full set the load stops at the last new string anyway, so the tail stays byte for byte, which keeps the change small for files that don't need it. I prefer this to zero-filling the whole tail: other bytes there may matter to someone, and only the terminators cause the phantom rows. The subspan relies on the existing check, which probably runs earlier in the function and throws `SaveError` when the image ends before the region does. I should confirm that check still comes first.

The second need is a stale-file check. `SaveRom`, `SavedImage` and `SaveRomCopyTo` each call `ReadWholeFile` and write with no idea what the user loaded. I add an optional expected stamp to `SaveOptions`. A shared read step opens the file as a `RegularFile`, reads it up to `kLargestRomImage`, and compares `StampOf(file, ReadRomText(image))` with the expected stamp, throwing `RomChangedError` with the user-facing name. Checking only at read time still leaves a gap between read and rename. So `WriteFileAtomically` gets a before-replace callback, and in it I run `CheckRomUnchanged` on the source once more. Anything it throws leaves the target untouched and the temporary file removed.

Each save has to return the new stamp, otherwise the next save would refuse its own output. I build it from the image size and `AreasHash` of its text. The modification time comes from the temporary file inside the callback, because the rename keeps that time, so reading it there gives the final file's time without reopening anything. `SaveRom` therefore returns a `RomStamp`, and its two overloads both take options now. `SaveRomAsCopy` returns the copy path together with the stamp. I pass 0666 as the permissions for an in-place save. The target's own permissions probably still win for an existing file, but that needs a look.

Callers of `SaveRom` and `SaveRomAsCopy` elsewhere, probably the UI, must keep the stamp from the load and from each save and pass it in. They also have to show the changed-file error sensibly. Callers of the old `SaveRomAsCopy` overload taking ops without options need to move to the remaining one.

Tests should cover several cases. Save fewer strings over a longer original, reload, and get exactly the saved rows. With the full count, the tail bytes are unchanged. Touching the file between load and save refuses with nothing written. A change injected between read and rename through the callback path also refuses and leaves no temporary file. The returned stamp lets a second save succeed, and a copy's stamp matches the copy on disk.